On the results window the question list cannot be used from the keyboard the way it can with the mouse. Tabbing into the list lands on no line, so a screen reader announces the list but no line of it, and a list with a single line can't be heard at all. Enter on a line does not open that question's details, as a double-click does. Instead Enter presses the window's default button. Keyboard and screen-reader users need to land on the first line, hear it, move through the lines with the arrow keys, and open a line's details with Enter.

Today calc_list clears List1 and refills it with addItems, and it leaves no current row. When Tab brings the keyboard into the list, the list itself gets the focus but no line is current. A screen reader therefore says "Questions" and nothing more, and with only one line the arrows have nowhere to go, so that line is never heard. The only way to open details is the viewport's double-click, which the eventFilter catches and sends to show_question_details. Enter goes through to the default button, Quit to Menu.

After filling the list in calc_list, I'll make row 0 current with QItemSelectionModel::NoUpdate. The line becomes current without being selected, so the list looks as it did. Down then goes to the second line, and Up stays on the first. I also want the screen reader to name that line when focus arrives. Qt's bridge announces the list on FocusIn and does not announce its current child, which has been current since the fill and so never changed. So I'll install the event filter on List1 itself, not only on its viewport. On FocusIn I'll queue a zero-delay QTimer::singleShot that raises a QAccessible::Focus event with setChild(currentRow()). It is deferred so that it follows the list's own announcement. Inside the callback I check that the list still has focus and that the row is not negative, because focus may have moved on or the list may be empty.

For Enter I'll handle KeyPress in the same filter. It acts on Return or Enter with no modifiers apart from the keypad one, and only when the press is not an auto-repeat, so holding the key does not reopen the details. It selects the current item with ClearAndSelect, as a click would, then calls show_question_details and consumes the event. Enter on every other control still reaches Quit to Menu. I'm assuming show_question_details reads the selected line; that still needs a look. With an empty list it gets called with nothing current, and I should check that it copes with that.

The tests should set up the three-missed, all-ten and lone-line cases, each on its own option. In each, the first row should be current with nothing selected. Tab should reach List1, and Down should walk every line in order and stop at the end. Up should return to row 0. A second test should check that Enter on a line opens that line's details and does not close the window. Whether the screen reader actually speaks is left to manual checking with a real reader.